The date/time picker has two problems. First, after focus leaves it, its drop-down calendar stays alive, so the next drop-down does not rebuild it with the options current at that time. Second, pressing the drop-down button while a partly typed value is pending (such as a lone month digit "1") does not commit those digits if no click follows. A press on the button should end the typing, and leaving the picker should close and free the calendar.

Right now DoExit clears focused_ and, if the picker is dropped down, closes it with CloseUp(true). The calendar_ object and the dropDown_ holder stay alive until the picker is destroyed. I want to delete calendar_ there and reset dropDown_ so the next drop-down builds a fresh calendar from the options in effect then. The test should check that a ControlRef to the old calendar goes null after focus moves, that Calendar() returns nullptr, and that reopening shows the committed date. The date must still be accepted before the calendar is freed. That holds because CloseUp runs first.

The button only wires OnClick to buttonClick. A press on the button does not move focus, so DoExit never applies half-typed digits. If the mouse is then released off the button, no click fires and the typed "1" just hangs. I'll call applyPendingDigits from OnMouseDown. That way the press itself ends the typing whether or not a click follows. Adding it inside buttonClick would miss the release-elsewhere case. The test should press on the button, expect the text "01/02/2030" right away, release at QPoint(-50, -50), and then find no drop-down and the date 2030-01-02.